Parts of the widget source do not follow the project's formatting style. One constructor's initializer list sits on an over-long signature line, and some short statements are split across lines when they would fit on one. Running the formatter therefore produces noise in unrelated changes. The file should match the house style with no change in behaviour.

Today `KAWidget`'s constructor puts its `KAPropertyListener(static_cast<KAPropertySet*>(this))` initializer on the same line as the signature. That line runs past the column limit. Meanwhile, the `listeners_.erase(std::remove(...), listeners_.end())` call in `removeListener` is wrapped even though it fits on one line. So is the guarded `w->parent_->forgetChild(w)` in `KAWidgetContainer::addWidget`. That is the opposite of what the formatter wants, so any later edit near these spots would pick up unrelated whitespace churn. Other files in the project are being brought to the same style at the same time, so this file should follow the same rules rather than my hand-picking a layout. The initializer list moves to its own indented line. The erase call and the single-statement `if` each collapse onto one line, which the style probably allows for short bodies.

This is whitespace only. The cast that makes the listener register with the widget's own property set must stay exactly as written, and so must the comment above the constructor explaining the base order. The condition excluding `this`, `nullptr` and self-parenting keeps the same three clauses. There is nothing new to test. The existing widget tests should pass unchanged, and a formatter check over the file should report it clean.